The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with several spaces instead of one, and include lists are out of order. Each formatter run therefore rewrites these files, which buries real changes under whitespace noise in review. Bring the test sources into line with the formatter so that a run leaves them untouched, changing layout only and no test behaviour.

In this options test file, the first assertion of PlaceDateLine.PlaceUpToTheCommaThenTheDate is a single long line. It calls udeOption::placeDateLine on the "Đà Nẵng, ngày 1 tháng 1 năm 2000" string and compares the result with the full expected date line. That runs past the column limit, so the formatter wants the expected value on a continuation line aligned under the first argument. In UsersOwnColourSchemeColoursTheWindow, the comments after endColour and startColour are padded with extra spaces to line up with each other. The formatter settles on one space before a trailing comment. The other test files have the same kinds of drift: long count and addAsset calls, padded trailing comments, the platform includes placed after the shell ones, QTest sorted before QTemporaryDir, and a short pick helper that fits on one line.

I apply exactly what the formatter produces rather than adjusting lines by hand, so the next run is a no-op. I also leave the neighbouring lines alone, including the long QDate() assertion, since the formatter keeps them as they are. Nothing semantic changes. The string literals, the BGR colour values 0x0000FF and 0xFF0000, and the expected QColor(255, 0, 0) stay byte-for-byte the same. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should report nothing to change.